The rule for naming a file type's own icon lives in two places. The desktop-integration code derives it in `ProgramFileTypes` for the package type and again in `RegisterFileType`, each by replacing the slash in the MIME type with a dash. If one copy changes and the other does not, registration and the type list disagree about which icon a type uses. Both should follow a single rule, with no change in behaviour.

Right now `ProgramFileTypes` builds the package type's icon name by copying the result of `MimeTypeFor(PackageExtension(), QString())` and calling `replace('/', '-')` on it. `RegisterFileType` does the same thing to `mime` whenever an icon file is supplied. Both spell out one convention by hand: a type's icon is named after the type, the way icon themes name MIME icons. A small file-local helper that takes the MIME string and returns the dashed form lets both callers say what they mean.

The helper has to copy its argument before replacing, since `QString::replace` mutates in place and the parameter is a const reference. That keeps it matching the existing `QString(mime).replace(...)` idiom. I am not changing the choice in `RegisterFileType`: an empty `iconFile` still gives `ProgramIconName`. The document type in `ProgramFileTypes` also keeps `ProgramIconName`. A test should check that registering with an icon file writes a mime XML whose icon name is the MIME type with the slash turned into a dash. It should also check that `ProgramFileTypes` reports the same name for the package type.